The document class for master-detail records is being split into parts, and its header fields and detail tables are no longer publicly reachable as plain members. The line-insertion dialog still reads the document's type, tariff, company and lines table directly, so it no longer builds against the reworked document. The dialog needs to read those values through the document's public read access, and keep behaving exactly as before: the same tab visibility, tariff preselection, stock-movement merging, origin-line filtering and copying. Without this, the insert-lines screen, and every document screen that opens it, is broken.

Today TFInsertarLineas treats TQorGMaestroDetalle as a bag of public members. In the constructor it reads MaestroDetalle->TTipoMaestroDetalle to decide whether tbsPresupuestos is visible, which is only for albaran or factura de venta. CrearArticulos reads IRef_Tarifa.IValor to preselect ref_tarifa. BuscarLineas reads IRef_Empresa.IValor for the company combo and passes TTipoMaestroDetalle to CodigoEnlace. PrepararNuevaLinea, InsertarArticulo, FiltroLineasInsertadas, InsertarLineaOrigen and InsertarTodasLasLineas all take MaestroDetalle->Lineas as their working table. InsertarArticulo also switches on the type, both for the stock-movement merge and for the per-type pricing.

The cause is the document's reshaping. It now inherits TQorDatosMaestroDetalle protected, so those descriptors and tables stop being visible from outside. The header comment says what it holds is read from outside through Datos() and written through setters. Every one of these accesses therefore fails to compile, and the fix is mechanical: route each read through Datos().

I could have added narrow accessors on the document just for what this dialog needs, or made the inheritance public again. Both would undo the point of the split. The document is meant to be a façade, and writes are meant to go through a controlled path. Datos() is the read door the design already provides, and it is what other screens use, such as TFSelMesas reading Datos().IRef_Local and Datos().Mesas. Keeping one idiom matters more than saving a few characters. Reading through Datos() also suits this dialog, because its header access is read-only. It does mutate the lines table by Edit, Append and Post on the pointer it gets back. That pointer is the same TQorMemTable, so line editing still drives the document's LineasBeforePost and LineasAfterPost calculation as before. I expect that to hold, but it is worth confirming that Datos() hands back the live table and not a copy.

MaestroDetalle->IId.IValor in BuscarLineas stays a direct access. IId probably belongs to the TPSBaseRegistros base, not to the data part, so it remains public. I will leave it alone unless the compiler says otherwise.

The null checks stay where they are. The constructor, CrearArticulos and FiltroLineasInsertadas fall back to wvMDUnkn, -1 or an empty filter when there is no document. The insertion paths already assume a document, and I am not changing that. The tab-visibility condition, the per-type switch cases and the merge loop keyed on article, size and colour keep their logic. Only the expression that yields the type or table changes.

Beyond this file, the tests have to follow the new access. They can no longer assign doc->IRef_Empresa.IValor or DFecha.DValor directly, so Documento should set them with AsignarValor. The tariff test sets IRef_Tarifa the same way, and the cobrado test sets ICobrado that way. Assertions on the lines table should go through doc->Datos().Lineas. The tests should pin down that the dialog's behaviour is unchanged. An invoice with a tariff set through the setter should price from that tariff, with the article's own tax rate. Copying budget lines should record ref_cabecera_origen and hide the lines already taken. Deleting a document line should give its origin line back to the list. A collected document should refuse insertion with the "No es posible modificar las lineas" message and leave the lines table empty. A case for the stock-movement merge would also be worth having, if there is not one already.